Some C++ source lines run past the project's formatter column limit, so the formatting check flags them and the layout differs from what clang-format produces. The tracer also includes a marks header it probably doesn't need. Bring the sources back in line with the formatter and drop the stale include.

In the tracer, `export_environment` builds `done` with a ternary. One branch calls `PyObject_SetItem` and the other calls `host::call_method(env.get(), "pop", ...)`. The second branch is aligned under the `?` and runs past the column limit. The formatter wants the break right after `bool done =`, with both branches on a deeper indent. The same long-line layout shows up in the marks code: the `MarkArg` push in `convert_kwargs`, the lambda in `span_begin`, the `iscoroutinefunction` and `update_wrapper` calls in `span_call`, and the `Py_tp_doc` slot. I am letting the formatter settle all of these rather than hand-wrapping them. Hand-wrapping would drift again on the next run.

The tracer also includes "py/marks.h". Probably nothing from that header is used in this file anymore, so I am removing the include. I still need to build to confirm it doesn't supply a declaration indirectly. None of this should change behaviour. The test is a clean build plus a formatter check that reports no differences, and the existing tests should still pass.